The control ignores IOleControl::FreezeEvents. Containers that freeze events during loading or design time still get events fired into their sinks. While the container has events frozen, the control should raise nothing. The engine should still get each handler's normal result, such as the view returned for a new window. Events should flow again once the container thaws.

Right now FreezeEvents(BOOL) on the control just returns S_OK and does nothing. Every engine callback in the core (document ready, load-url begin and end, JS call, create view) fires straight through events_.Fire. A container that has frozen events still gets dispatches it explicitly asked not to get. I'll forward the flag to the core, which keeps a counter. Nested freezes then pair up, and a stray unfreeze never takes the count below zero. One private Raise helper checks the counter before firing, and every Fire site goes through it.

I'm doing the check inside the core rather than in the event sink or the control wrapper. That way each handler still computes its return value. OnCreateView still returns the original view when no host changed ret, and OnLoadUrlEnd still frees its array. The test should freeze, call create-view and check the view comes back unchanged, make a page JS call and check the sink stays empty, then thaw and check that only the later call arrives.